The installer package builder (the new "package build" command) has to collect every file under a game folder the way "bank pack" already does. It needs the same "\" names, the same handling of links, dangling links and names containing "\", the same refusal of names that differ only in case, and the same SOURCE_DATE_EPOCH and entry time rules. Today all of that lives privately inside the bank pack command. A second copy would drift. Both commands should follow one set of rules, and "bank pack" should behave for users exactly as it does now.

Today RunPack does all of the collection itself. It checks that the first operand exists and is a folder. A private PackWalker lists folders recursively and builds "\" names. It refuses names containing '\' and warns about dangling links and about folder links when --dereference is not given. It stops at nesting depth 64 and skips the bank being written by comparing AbsolutePath results. RunPack then sorts by name, runs CheckCaseClashes, parses SOURCE_DATE_EPOCH with strtoll, and clamps each time to 0..0xFFFFFFFF before calling writer.AddFile. None of this can be reused, and the package builder needs nearly all of it for its game folder.

So I want the walk and the case-clash grouping in the shared package kit library, as a FolderWalker taking the follow-links flag and the path to exclude, plus a CaseClashes function returning the groups of real spellings. Time handling goes in two places. BankWriter::EntryTime turns an mtime into an entry time. A SourceDateEpoch helper in the CLI support code reads the variable, reports a non-numeric value with the same message as before, and passes the value through EntryTime. The package builder's own WalkFolder then uses the same walker with links not followed.

I am keeping the messages in the CLI and not in the library. The walker collects warnings as strings and returns one error string. A small CollectPackFiles in the pack command turns those into Warning and Error calls. It wraps the clash groups with Escaped and the existing "differ only in case" text, so the command's output keeps its form. The package builder words its clash error for packages and does not escape names, which is why CaseClashes returns groups and not a formatted message. The self-exclusion notice now comes from the walker's ExcludedSeen flag. It still prints only when Verbose(), but it now names the bank operand as given, not the path found during the walk.

Several things RunPack did inline now have to come from the shared code, and I need to check each one. The "Not a directory" check and the error for a missing operand leave RunPack, so Walk must report both. The explicit sort by name leaves too, so the walker must hand back files sorted by name, or bank contents would depend on listing order. EntryTime must clamp into the 32-bit range as the old code did, both for file times and for the epoch value, including negative times. The warnings for dangling links and folder links, the '\' refusal and the depth limit all have to survive the move.

Nothing else in this command should change. Option parsing, property handling, the progress total summed from each file's size, and the writer calls stay as they are. Only the file type changes, to WalkedFile, which still carries name, path, mtime and size. The new includes and the CLI header's declaration of SourceDateEpoch have to come along.

Tests should check that packing a fixed tree under a set SOURCE_DATE_EPOCH gives the same bytes as before. They should also cover these cases: a bad SOURCE_DATE_EPOCH fails with its message; a file operand or missing folder fails; names differing only in case list every group; a bank written inside the folder is not packed into itself; a folder link is skipped without -L and followed with it. For the package builder, the same tree should give the same game file list.